The hash for a held drawing (the calls made between starting and ending deferral) depends on the GL state left behind by whatever was drawn before it: the blend, blend factors, env mode, env key and bound texture at the start. So the same drawing gets a different hash when what comes before it changes. The first frame never matches the second, and a layer drawn over something that keeps moving, such as the main menu's bar and buttons over the running demo, never looks still and is never shown as its copy. The hash should depend only on what the held calls themselves draw.

Right now GLES_BeginDeferring sets s_sent.known to false, so the held calls begin by resending the state. It then mixes s_sent.blend, src, dst, envMode, envKey and g_Current_texName into the hash. The reason is that what the held calls actually emit still depends on that starting state. The blend function is only sent when it differs from the one last sent. A texture is only bound when it differs from the one already bound. Hashing the starting state keeps the hash honest, but it ties the hash to whatever was drawn before. That is why the static backdrop test needs an extra frame before anything is copied. It is also why an overlay drawn after the demo, whose last state changes every frame, would never settle.

I don't want to drop those fields from the hash and leave it at that. The recorded ops would still differ with the earlier state, so a replay could come out wrong. Instead, the calls themselves have to stop depending on it, so that leaving the state out of the hash is correct.

For the blend function, I can set s_sent.src and s_sent.dst to a value no real factor takes, ~0 as a GLenum. The first blended draw inside the held calls then always sends its own blend function, and the result is the same whatever came before.

The texture is harder, because binding is driven by g_Current_texName. What matters is the texture the held calls draw with, so I'll track whether that is settled yet. If they draw before choosing any texture, the first FlushBatch mixes in startTexture and marks it settled. If their first act is GLES_SelectTexture, I mix in the chosen name. Whether a bind was actually emitted depends on what was bound before, so the ops Keep records during that one selection still get pushed for replay but are not hashed, using a flag that Keep checks before mixing. One edge case is a batch still pending from before when the first selection arrives. That batch was drawn with the earlier texture, so I flush it first. If it settles the texture to startTexture, the selection is no longer the first choice and is hashed normally. The flag has to be cleared after g_Current_texName is assigned. Mix itself isn't guarded, so any FlushBatch inside the selection would still mix vertex data. Since I flush just before, the batch should be empty there, but I'll confirm that FlushBatch does nothing on an empty batch. A selection of name 0 takes the same path.

Other pieces move with this. StaticBackdrop's count of its own textures becomes shared across backdrops, because the menu now has an overlay backdrop of its own and textures made by one backdrop don't change what another's layers draw. MostApart moves into the shared test helpers and now treats pictures of different sizes as far apart. The main menu ends the frame backdrop before its overlay and wraps the bar and buttons in their own layers. envMode and envKey I'm leaving to the forced full send from s_sent.known being false, which I should double-check covers them.

Tests should pin down that the second frame is already copied in StaticBackdropTest, with the extra leading frame removed. The menu overlay test should show the blended fill dropping once the bar stands still, the picture matching the piece-by-piece rows within a small step, and a submenu that opens being drawn live and then becoming a picture again.